The command-line tool cannot put a token store into the protected form (store format version 3, where the key comes from the PIN through Argon2id plus a device key kept off the store file) or take it back out. Only the graphical side handles that form today. I want a `protect` command for this, with `--key-file` to keep the device key in a file even when a TPM is present, and `--off` to return to the original form. The command should confirm the PIN first, because a protected store has no other way in. Separately, `change-pin` should warn when a short PIN is set on an unprotected store.

Right now RunChangePin runs the PIN dialog and returns session.Report(ChangePin(newPin)) directly. Nothing is said about how strong the new PIN is. That matters in the original form, where only the PIN and the machine identifier guard a copied file. I'll keep the status from the report. When it is kExitSuccess, the key block is not Protected(), and PinCharacters(newPin) is below kWarnPinCharacters, I'll show PinShortWarning and still return the status. I need to check that those helpers and the string exist, and add them if they don't.

The new command needs DeclareProtect and RunProtect, plus an entry in kCommands next to change-pin. It also needs two new Arguments fields, keyFile and protectOff, and the store/tpm_seal.h include for TpmAvailable(). Every outcome goes through one local report lambda, which handles them in this order:
- If needsPin is set, it shows ProtectNeedsPin.
- If the result is a SaveFailed that carries a DeviceKeyProblem, it formats ProtectSaveFailed around DeviceKeyProblemText. A bare "save failed" would hide the real cause: missing key file, unreadable key, chip unavailable.
- Anything else goes through session.Report.
- On success it prints the "done" string, with the key file path as detail for the key-file case.

The order of checks matters. `--off` is handled first. An unprotected store prints UnprotectNotProtected and exits with success, not failure, since nothing needed doing. Otherwise it calls Unprotect(). Protecting requires IsPinEnabled(), because without a PIN the protected form rests only on the device key. An already protected store gets ProtectAlready and also exits with success. If `--off` and `--key-file` are given together, `--off` wins, because the flag is simply ignored on that path.

Choosing between chip and file: the chip is used when TpmAvailable() and `--key-file` was not given. I considered quietly falling back to a key file when the chip later fails, but the user would then end up with a form they didn't pick. The ChipUnavailable text already tells them to rerun with `--key-file`, so I'll leave that choice to them. Before anything changes, the user sees a backup warning. The chip variant needs no path. The file variant names DeviceKeyFile(), so they know which file never travels with the store.

Even though the session is already unlocked, I'll read the PIN twice with ReadSecret. Each copy is held in a ScopedWipe, and a cancelled prompt ends in kExitFailure. Both copies must match each other and store.CurrentPin(). The comparison checks length first and then uses ConstantTimeEqual, to avoid a plain string compare on secrets. The point is to make sure the person converting actually knows the PIN that will be the only way back in. A single ProtectPinMismatch message covers both "typo" and "wrong PIN", so nothing is changed on either.

Tests should cover these cases:
- Protecting a store without a PIN fails with ProtectNeedsPin, and the file is unchanged.
- Mismatched entries, or entries that differ from the current PIN, fail without conversion.
- A cancelled prompt returns failure.
- A second `protect` reports already-protected with exit success, and `--off` on an unprotected store behaves the same way.
- With `--key-file` the store ends up as Argon2KeyFile, and the done message names the key path.
- A SaveFailed with a key problem yields the ProtectSaveFailed wording.
- The change-pin warning appears only for a short PIN on an unprotected store, never on a protected one or after a failed change.